In the DataControllerTest test AppendValuesConvertsAsSetValueAndIsAllOrNothing, two brace-initialized lists of ValueView are wrapped in ways that don't match how the formatter lays out such lists. Rewrap them so the file is formatter-clean and later diffs don't carry whitespace noise.

This is purely about layout in the test body. The first vector literal breaks after ValueView::date(45306.5), so the date sits on the first line. The inline vector passed to data.append_values breaks after ValueView::currency(1). Neither matches what the formatter produces for a braced initializer that overflows the column limit. It either bin-packs differently, keeping date with the later elements, or breaks right after the opening brace so all three elements sit together on one continuation line. I'll rewrap both to match that, rather than invent a one-element-per-line style the code doesn't otherwise use.

Nothing semantic changes. The element order, the values 12, 2.5, 45306.5, "true", "extra", the -1e9 date and the expected message "'-1000000000' is out of range for DateTime in item 2" all stay exactly as they are. The test needs no new assertions. The check is only that it compiles and still passes, and that the formatter leaves the file untouched afterwards.